When the assistant renders a picture of the whole flattened canvas, it first copies the entire canvas before scaling it. That full copy wastes memory and time on large canvases for no benefit. Whole-canvas pictures should be produced without it, with the output bytes unchanged.

Right now Picture always calls flattened.CopyRegion(plan.Region), scales the copy through Enlarged or Downscaled depending on plan.Scale, and then resets it. When plan.Region covers the full canvas, that copy holds exactly the bytes already in flattened. Enlarged and Downscaled only read their source, so a copy adds nothing. My plan is to compare plan.Region with PixelRect{0, 0, flattened.Width(), flattened.Height()}. On a match I retain flattened and adopt it into a PixelBufferRef. Otherwise CopyRegion stays as it is. The existing region.Reset() then drops my extra reference instead of freeing a buffer.

This relies on Enlarged and Downscaled really leaving their source untouched. I believe they do, but I'll check. I also need to confirm that Retain paired with Adopt leaves the reference count balanced. A partial region still gets copied. A test should show that a whole-canvas picture produces the same bytes as before and that flattened is not modified.